The test that checks each location's plan only fails when a thing the player must find falls outside its camera's picture altogether. A thing sitting right at the edge of the picture, or hidden behind the inventory bar at the bottom, still passes, even though the hint shows it badly and the player can barely see it. The check should demand that each such thing lies well inside the picture and above the bar. When it fails, it should report where on the picture each thing landed, so the plan or camera can be fixed.

Right now `expectEveryTaskThingInItsCameraView` takes the middle of the bounds of each shown thing (its help object, else the thing itself) and projects it through the named camera's node with `worldOnScreenFrom`. It records a failure only when that call returns false, meaning the point is not in the picture at all. The x and y it fills in are thrown away. So a point at the very rim, or low in the picture where the inventory bar covers it, passes. That is the gap.

I'll keep the projection and add a margin on top of it. I'll name the limits as class constants: 0.08 from the left, right and top edges, and 0.8 as the lowest allowed y so the point stays clear of the bar. The failing case becomes "not seen, or outside those limits". I'll assume `worldOnScreenFrom` gives coordinates from 0 to 1 with y growing downward, which matches reading 0.8 as "above the bottom bar"; that convention still needs a check against the function itself. I start x and y as NaN. If the projection fails and leaves them untouched, the message then prints nan rather than a made-up zero. Any comparison with NaN is false, but the `!seen` test catches that case on its own.

The message entry now carries the coordinates at two decimal places, so a failure shows how far off the point is. The summary text also mentions edges and the bar. Some locations that passed before may now fail, and their cameras or help objects will probably need moving. The test should pin down that every task thing's centre lands inside the margin box for its camera.